Preview window state is awkward to set up. The six preview fields (line table, row count, trace-drawn flag, highlighted line and contour, follow-selection flag) live in separate variables, and a view holds only references to them. Every caller and test has to declare all six and wire them together. The preview headers are also scattered across the trace and edit areas. DXF conversion reports a drawing that cannot be opened as a bare boolean, which hides which failure happened. I want one self-contained preview state, the preview code kept together, and an explicit reason when conversion fails.

In this hostile-input test file, the `Fields` helper builds a `TLineTable` and five `std::int32_t` locals (count, drawn, highlight_line, highlight_contour, follow). It then builds a `TPreviewFields` called `view` from references to all of them. The assertions read `fields.count` and `fields.drawn` directly. The drawing test expects `ConvertDxf` to return true for a path that cannot be opened, so true means failure. A reader cannot tell from that which failure occurred.

I am making `TPreviewFields` own its members: `LineTable`, `LineTableCount`, `TraceDrawn`, `HighlightLine`, `HighlightContour` and `FollowSelection`. In this test, `Fields` can then inherit from it and set the earlier-run state in its constructor: one row, count 1, drawn 1, follow 1. I will keep a `view` member that refers to `*this`, so the existing calls that pass `fields.view` into the trace code stay unchanged. I am not keeping the reference-bundle style, because every other user (the fuzzer, both benchmarks, the edit fixture) repeats the same six-local boilerplate. The highlight fields were explicitly 0 before. I need to confirm the new struct's defaults are zero, which the fuzzer's default-constructed use probably relies on too.

The recording canvas and trace program headers move to a preview folder, along with contour pick, selection highlight, drawing, raster canvas, zoomed preview, line table index, text caret and the preview fields header. Every include site needs updating, including the trace command. That command is also being split into helpers that parse options, read the settings file and merge the parameters. `ConvertDxf` now returns a result whose `Status` names the failure, so this test asserts the cannot-open status instead of a truthy return. I need to check every other caller that treated the old bool as "failed".

The tests should still pin down the behaviour that matters. An unopenable DXF gives the cannot-open status and exactly the "Не могу открыть файл" message with the "Внимание" title and exclamation box. When the trace file cannot be created, or cannot grow, the earlier run's `LineTableCount` and `TraceDrawn` stay at 1. In that case the view is neither completed nor labelled, and the progress window, if one was created, is destroyed.